The small button pictures in the "Getting Started" guide show square, face-coloured corners around their rounded outlines. This happens because the button painter always fills the whole rectangle first. Those pictures should have transparent corners so the rounded button sits cleanly on whatever background the guide uses. The other button images, which end up as bitmaps without transparency, should keep their filled corners.

Right now `dialogButton` always calls `p.fillRect` over the full size with `kFace` before it draws the gradient-filled rounded rect. The comment explains why: the bitmaps have no transparency, so the corners outside the rounded rect have to take the face colour. `guideButton` reuses `dialogButton(p, s, 0)` to draw its button face, and so it inherits that opaque fill. The guide pictures probably do keep an alpha channel, so the fill shows up as boxy corners instead of letting the background show through.

I'll add a trailing `bool opaque = true` parameter and make the `kFace` fill depend on it. `guideButton` will pass `false`. The default keeps every existing call the same, including the 0/1/2 state callers, so only the guide pictures change. The other option was to have `guideButton` draw its own rounded rect. That would copy the gradient and pen logic, so a flag is less code. With opaque off, the gradient, the border pen and the antialiased rounded rect at the half-pixel offset all stay the same. I should still check that the surface `guideButton` paints on starts out transparent, or the corners will show garbage. A test should render a guide button and check that a corner pixel has zero alpha. It should also check that a plain `dialogButton` corner still equals `kFace`.